The screenshot window explains a failed save in plain Chinese, but it keeps its own translation of error numbers. Other places that write the user's files, such as downloads, cannot use it, so they either show the system's wording or would need another copy. Some common failures also fall through to the raw system text: a file name that is too long, or a folder that already has the chosen name. Every place that reports a failed save of the user's own file should give the same reader-facing reasons. Those two cases should get wording of their own.

Right now frmPic carries a file-local saveFailureReason(int) with its own reason strings and a switch over errno. ENOSPC and EDQUOT map to "no space". EFBIG maps to "too large". EACCES and EPERM map to "no permission". EROFS maps to "read-only disk". ENOENT and ENOTDIR map to "folder gone". Anything else falls back to strerror through fromLocal8Bit, which is why <cerrno> and <cstring> are included. handleSaveClick feeds it copied.error from copyFileWhole. The mapping is really about a WriteResult, so I'm moving it onto WriteResult as readerReason(), next to reason(). Any caller holding a WriteResult then gets the same words. I'm not copying the helper into the download code. While I'm at it I'm adding ENAMETOOLONG ("file name too long") and EISDIR ("a folder with that name already exists").

An error of 0 returns an empty string, matching reason() for a write that succeeded. The default case defers to reason(), so the system's text stays in one place. The picture window then just calls copied.readerReason() and drops its helper, its reason constants, and the two C headers. CaptureGoneReason stays because it isn't errno-based. The test should check every mapped errno, including the duplicates EDQUOT, EPERM and ENOTDIR. It should check that EIO falls back to the strerror text and that a default-constructed WriteResult gives an empty reason. Download error reporting still needs a look so it can switch to this method too.